The application object has no tooltip support. When the pointer rests over a control, no hint appears, and there is no application-wide place to read the long part of the current control's hint, for example to feed a status bar. Programs ported from VCL expect Application to offer ShowHint, HintPause, HintHidePause, HintShortPause, HintColor, Hint, CancelHint, OnHint and OnShowHint, with the usual behaviour. A hint shows after a pause, goes away on leaving the control, on a click or key, or after a timeout, and comes back quickly when the pointer moves to a neighbouring control. Without this, icon-only buttons give the user no clue what they do.

Right now TApplication has a retrieve-and-dispatch path in Retrieve, a message box handler, and activation events, but nothing for hints. Hints need two things. The first is per-application state: the on/off switch, the three timings, the colour, and the current long hint string. That state belongs on TApplication, because that is where user code looks for it. The second is a machine that watches every message the loop pulls, starts timers, and owns a hint window. The window and the knowledge of TControl live in the controls layer. The application layer sits below that layer, so it can forward-declare TControl but should not depend on it.

I'll mirror the existing TMessageBoxHandler idea and have the controls layer install a static THintHandler when the library loads. It holds three callbacks. Message sees each retrieved message before translation and dispatch, but only when OnMessage and the exception path have not already handled it. Cancel hides the hint. Forget hides it and also drops the remembered control, which Reset needs before ResetDesktop so no dangling pointers survive. I'll keep the handler in a function-local static, since it outlives any one TApplication instance. I prefer this to putting hint logic inside Retrieve because Retrieve would otherwise have to know about windows and controls. Mouse tracking also needs to report the pointer leaving every window, so TrackMouse calls HintMouseAt. That lives on the controls side.

Now the edge cases. SetShowHint(false) must cancel a hint that is already showing, and it does nothing when the value is unchanged. The pause setters clamp negative values to 0. SetHint fires OnHint even when the text is the same, because a status line that something else cleared should still refresh. OnShowHint gets the hint string, a CanShow flag and a THintInfo by reference, so user code can change the text, the target control, the screen position, the maximum width, the colour, and the cursor rect in the control's client coordinates. The defaults are HintColor clInfoBk, 500 ms pause, 2500 ms hide, 50 ms short pause, with hints on. Reset has to restore all of these, clear both events, and empty the hint string, or tests will leak settings into each other. The header needs Colors.h and Rect.h for TColor, TPoint and TRect.

A test should drive a real control. I'll add an icon-only explorer button with the caption "&Back" and move the pointer onto it. Then I'll advance the desktop clock by HintPause and deliver messages, and check that the application's hint window exists, is showing, and reads "Back" with the accelerator marker stripped. A press and release should then hide it. Timers must be driven by the fake clock for this to work, which probably relies on the timer helpers declared in the windowing internals.